The property dialogs open modally from the panel, and some window managers give them minimize and maximize buttons, or let them be minimized from menus or keys. A minimized modal dialog leaves the panel blocked with nothing to click. These dialogs should only offer a title and a close button, and they should never stay minimized.

Today the property dialogs, CDlgNumberProperty and CDlgSingleObjectProperty, set a title, the template font and a fixed size. They leave the frame to the window manager's defaults, so a minimize or maximize button can appear. Once the modal dialog is minimized, the panel stays blocked and nothing is left on screen to click. I want one shared helper next to UseTemplateFont in the header, with a comment that says what frame it gives. The dialogs call it right after the font. It sets Qt::Dialog with CustomizeWindowHint, a title hint and a close-button hint. With the fixed size, that leaves nothing to resize.

Flags alone are not enough, because some window managers still offer minimize in their window menus or on keys. So the helper also installs an event filter. The filter watches for a WindowStateChange that leaves the dialog minimized, and it restores, raises and activates the dialog from a zero-delay timer, so the restore runs after the state change and not inside it. A test should check that both dialogs come up without minimize or maximize buttons, and that the dialog comes back when it is minimized.